Today a coverage started by a "KRV_COVERAGE:" line can only be reached through a pointer owned by the run. There is no way to hold my own handle to it. I want a way to get a real handle that keeps sampling independently of the stored one, so either can go away first without stopping the other's counts.

Right now the header says a cover handle cannot be copied, because the copy's end would stop the cover, so only the pointer forms of GetCoverage exist. KrvCoverCrossAuto holds a raw krv_Cover_Item_Manager pointer, and the underlying krv_Cover_Cross evaluates through a single handle. A second object would double-own that state. Plain copying would still be wrong, so I'll add an out-by-reference GetCoverage that calls KrvCoverCrossAuto::assign_From on out with the stored cover. That requires the item manager to become a shared_ptr. It also requires krv_Cover_Cross to keep a list of handles, with drop_Handle reporting when the last one is gone. eval_Exp should bail when the list is empty and use the front handle otherwise. The manager's start now takes the handle as a parameter instead of holding one.

The main edge case is an out handle that is already started. It must be refused with an error and return false rather than silently rebinding. A lookup miss from find_Exact returns false too. Tests should cover three things. Destroying either handle first must leave the other's counts advancing. A started out handle must be rejected. A missing name must fail.